When work handed to the task runtime throws, either through `spawn` on the worker pool or through `spawn_thread` on a thread of its own, the exception escapes the thread and ends the whole program, taking every other run in progress with it. One failing task should be reported on standard error, and the runtime's threads and the program should keep going.

Right now `TaskRuntime::spawn` posts the task straight to `workers_`, and `spawn_thread` calls `work()` bare inside the new `std::thread`. If a task throws, the exception either leaves the thread function or comes out of the asio pool's run loop. Either way the program probably ends in `std::terminate`. In `spawn_thread` there is a second problem: a throw skips `finished->store(true)`, so the thread would never be seen as done. Whoever hands work over is expected to answer its own caller, as the updater plugin does with its own failure handling. So the runtime only needs a last-resort guard. I'll add a small helper in an anonymous namespace that runs a `std::function`, catches `std::exception` (printing `what()`) and `...`, and writes to stderr. `spawn` will post a lambda that calls it, and the own-thread body will call it before setting `finished`. I don't want to rethrow or record failures, because there is nothing in the runtime to report them to.

A test should build a runtime with one worker and one blocking thread. It throws a `std::runtime_error` and a non-std value (`42`) through `spawn`, and a throw through `spawn_thread`. Then it checks that a later spawned task and a later own thread still run. With a single worker, this proves the worker survived the throws.